The benchmarks time our single-register read against a simulated servo, but nothing compares those numbers with a standard Modbus master. Without that, we can't tell whether our round trip is competitive or whether it carries a fixed overhead. A full-millisecond event-loop wake-up is one likely source. We want a benchmark that puts our read beside a libmodbus master's read of the same register on an equivalent simulated line. It should report each side's typical latency, the ratio between them, and any failed exchanges.

The existing RoundTrip benchmark times our one-register exchange on a SimLine, once where a complete reply ends the chunk and once where 20 ms of silence ends it. That is an absolute number with no reference point. I'm also changing DriveLink so that, when the last reply came back in under a millisecond, it watches briefly for the next reply instead of sleeping in the event loop. I need a measurement that shows whether our path is now close to what a conventional master achieves.

I'll build two identical SimLines, each with a servo at address 1. Our DriveLink goes on one, with comm_timeout_ms at 250 and node_addr at 1. A libmodbus-backed master from the test support code goes on the other, also with a 250 ms timeout. Each iteration reads register 0x00AB through both, one right after the other. That interleaving means both sides see the same machine load over the run, which is fairer than running two separate benchmarks. Separate lines stop one side's leftover bytes from reaching the other. I time each call with steady_clock and keep every sample. I report medians rather than Google Benchmark's mean, so occasional scheduler hiccups don't dominate. I also report their ratio and a failure count, because a read that fails fast would otherwise look like a good latency.

At 3000 fixed iterations the median index is always valid. A test or CI check should look at the ratio and also require failures to be zero. The failure count depends on read_registers returning a bool-like success and on the master's read returning an optional. I still need to confirm that the master wrapper and its header under support/ exist and link against libmodbus.